Message boxes shown while a modal window of the library is up, such as the certificate-choice window, are created with no parent. They can end up behind that window or apart from it, and the window manager does not treat them as belonging to it. A message box about a modal window should stay over that window and go with it, like a real child dialog.

Today GtkMessageBoxes::show builds the dialog with gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, ...). Keep-above and modal are set, but there is no transient parent. Stacking and grouping therefore rest on the window manager, and a box raised from inside the certificate window's modal run is not tied to it. MessageBoxRecord carries only caption, text and icon, and the service is a global, so the call site has no owner to pass. Rather than thread an owner through the platform interface and every caller, I can find it on the GTK side: walk gtk_window_list_toplevels and take a window that is both modal and visible. If several match, the last one in list order wins. This is probably the one in front, though I am inferring that. With no modal window shown, the parent stays null, as before. The list must be freed with g_list_free.

A test should open the certificate-choice window with the GTK message boxes installed, trigger a box, and check that gtk_window_get_transient_for on it returns the form's window.